The end-to-end test checks the generated autostart entry by building a quoted command string and passing it to a shell. If the sandbox path contains a single quote or other shell-special characters, the validation breaks or runs the wrong thing. The validator should run directly on the entry path, with no shell involved.

Right now FreshThenUpdateRoads asserts that /usr/bin/desktop-file-validate is executable. It then calls std::system with the path from sandbox_->autostartEntry() wrapped in single quotes. That works only while the path has no quote in it. It also makes the test depend on /bin/sh and on how system() encodes the exit status. Other tests in the project are dropping std::system in the same way: the temp-dir cleanup now uses std::filesystem::remove_all instead of "rm -rf '...'".

I'll fork and execl the validator with the path as its own argument, so nothing gets quoted. If exec fails, the child calls _exit(127), so a failed exec never reaches the parent's test code. The parent asserts that waitpid returns the child's pid, then expects the raw status to be 0. That holds only when the validator exits normally with code 0. I'll stream the entry text on failure to help diagnosis. This file probably needs <sys/wait.h> included for waitpid.